The sources are formatted inconsistently. Some calls wrap early even though they would fit on one line. Others run past the line limit. Include blocks are not in sorted order. This form and the other UI and layout files should follow the project's clang-format style, with a wider column limit and sorted includes. Then later functional changes show up without formatting churn mixed in, and the code reads the same everywhere.

In TForm6::FormActivate and Button1Click, the error reports to services_.messages.message are split across two lines, and the recentre call breaks after oldSize.width(). With the wider column limit used in the other reformatted files, each of the three message calls fits on one line. The recentre call can keep oldSize.height() on its first line and move only outerWidth and layout.outerHeight to the continuation. I reflow these spots only. The arguments, the order of reject() and return, and the error texts must stay exactly as they are, because this is a formatting pass and nothing else.

I run the formatter over the whole tree rather than hand-editing this file, so every file lands in the same state. In the other files that means sorting include blocks, breaking over-long std::max/std::min lines and the fuzz checks, and putting constructor initialisers one per line. Hand edits would drift from what the tool produces and get undone on the next run. The risk is an accidental semantic edit. Moving includes could in principle expose a hidden header-order dependency, so a clean build is the real check. No new test is needed, but the existing tests and the layout fuzz target should pass unchanged, and a formatter dry run afterwards should report nothing left to change.